Today the three planning commands in the Subnets menu (number of subnets, number of hosts, number of bits) stay available with no address class selected. Choosing one opens a meaningless prompt whose maximum is 0. They should be disabled, shortcuts included, until an address with a class is entered. They should go disabled again after a loopback address.

Right now the core's planning test, WithNoClassSelectedThePromptOpensAndNothingIsPlanned, pins the bad behaviour. With no class it opens a prompt reading "Class  address" with a maximum of 0 subnets and leaves UsableSubnets at "0". I want the core to own the enabled state, the same way it already does for class options and paging buttons. So the display interface gets commandEnabled and setCommandEnabled keyed by UserEvent. MainWindowDisplay maps each command to its QAction, so disabling the action also kills the Ctrl shortcut. Checking inside each slot instead would leave the menu looking live.

Edge cases: a rejected address like "10.1.2" should keep the previous class and leave the commands enabled. A loopback address clears the class. Clicking a class option afterwards should not bring planning back. The widget test should check that all three actions start disabled and that Ctrl+S from Text1 opens no input dialog. It should then check that 10.0.0.1 enables them and 127.0.0.1 disables them again.